When a run writes into a folder, it clears out hidden temporary files that an earlier, killed run left behind. Today it picks them by name shape alone. A user's own file whose name merely resembles that shape, such as ".notes.~20240101~" or a long tilde-suffixed draft next to a page, can be deleted without warning. Only temporaries that a run really made, and that no other run still holds, should ever go. Every lookalike must stay untouched, because losing a user's file is far worse than leaving a stray temporary behind.

The originals test now fakes a killed run's leftover by writing a file by hand with a name like ".a.htm.~k1ll3d00~". For the next run to remove it, the cleanup must accept any name of that pattern. A file another run holds under flock survives, and so does ".a.htm.~notours~", but nothing ties the name to the file it is on. A user's dated note or a draft with a longer suffix is one lookalike away from deletion. The cause is that the name carries no proof the run made it.

The disk-side tests point to the fix. Temporary names are built for the file they hold, checked with IsTemporaryNameOf against an inode, and createTempFile takes the identity of the page the file will replace. A leftover then proves itself only if its name matches its own inode, or the inode of the page it was meant to become. A stricter regex would still catch a user's file that happens to fit, so binding the name to the file's identity is the real guard.

In this test, hand-named leftovers no longer prove anything. Both the stale one and the one another run holds need to come from test::writeLeftover, which probably names them for their inode. PosixFileSystem now lives in the disk namespace, so the fixture member becomes disk::PosixFileSystem. The test should pin down several things:
- The real leftover is gone.
- The held one stays.
- The off-pattern name stays.
- Both lookalikes, ".notes.~20240101~" and ".a.htm.~k1ll3d00k1ll3d00~", survive.
- The page is still bootstrapped exactly once.